The cleaning rules cannot strip a site's adverts and notices, whether they sit on their own line, as a bare address, or inside a line. They also leave HTML entities such as &amp; or &#23824; undecoded. The repeated-paragraph rule can delete real story text. Scraped books should come out clean without losing prose.

RuleKind today has Regex, Plain, RepeatedTitle and RepeatedParagraph. RepeatedParagraph is documented as dropping a paragraph of ten or more characters that comes right after the same paragraph, which is a purely local check. A real line of dialogue said twice on purpose looks the same to it as a pasted duplicate. I want it narrowed to a long paragraph said exactly twice in a row and nowhere else in the book. An address line should only go when the book shows it is an advertiser's. Both need to know what the whole book holds, so the clean stage gets a shared CleanEvidence built from the input path and encoding. Per the chain's comment, it is read once, the first time a rule needs it. The preview builds its stage the same way.

I am adding the kinds SiteAdvert (whole lines, drawn from clean_adverts.h), AddressLine, InlineAdvert and HtmlReferences. A regex list cannot cover these, because each needs either evidence from the whole book or entity decoding. The rule parser, the UI choices and the tally probably all need these new kinds too. That still needs a look. The test helper that reads text back from the EPUB now unescapes XML entities, so that a decoded "&" compares correctly. Tests should pin down that a paragraph repeated elsewhere in the book survives, and that numeric and named references decode.